The program starts slowly, mostly on laptop disks. During start-up each settings key that is closed saves and syncs the whole settings hive on its own, and start-up closes many keys. The cipher known-answer self-test also runs in the middle of the window's start while everything else waits for it. I want start-up to take less time. The settings written during start should still reach the disk, the "I am running" crash marker must be on disk before anything is measured, and the program must still end when the self-test fails.

Right now `FormCreate` writes settings through `platform::Registry` from many places. Each `CloseKey` with changes writes the entire hive through the atomic file writer, and each of those writes is a sync. `RunCipherSelfTest` calls `CipherSelfTest(TCipherKind::Rijndael)` synchronously at its step of the start. Most of that call's time is probably spent starting the cipher library's locked memory, and it could run alongside Qt's own start. `WriteIamRunning` closes its key the ordinary way, so the marker's durability depends on `CloseKey` saving at once.

I don't want to thread a "save later" flag through every caller. Instead, a thread-local depth counter lets `CloseKey` defer the save while a scope object lives on the same thread. The scope's destructor calls `Registry::FlushAll`, so an early return (for example after a failed self-test) still saves. A nested scope also flushes when it ends. Closes on other threads keep saving at once because the counter is per thread. The marker has to bypass the deferral, so it gets a separate durable close. I use it only when `running` is true. Clearing the marker is the exit's last write and can go with that step's single save.

For the self-test, `main` starts it with `std::async` before `QApplication` is built and hands the result to the window as a `shared_future` in `StartOptions`. If no thread can be created, an empty future makes the window run the test itself. I still need to check whether `CipherSelfTest` can throw, because `get()` would rethrow it. The header comment about the crash marker needs rewording.

A test should pin down the following. Deferred closes leave the hive file untouched. A durable close writes the marker together with the earlier deferred values. A later deferred close is not on disk. Another thread's close reaches the disk at once. Everything is on disk after the scope ends.